The conditional status statements for order lines (advance a line only while it still has the read status, delete a line only while it is done) repeat by hand the same UPDATE and DELETE text that the plain per-line statements already build. The SQL for one operation should be written in one place, so a change to it cannot drift between copies.

Today `advanceStatus` writes "UPDATE ordisp SET status = … WHERE id = …" itself and then adds the guard on the old status. `deleteDoneOrder` likewise writes "DELETE FROM ordisp WHERE id = …" before adding the check against `StatusDone`. Both duplicate the unconditional statements from the order builders, so a later change to the table name or id formatting (`NumberText`) would have to be made twice. I plan to build on `OrderSql::setStatus(to, id)` and `OrderSql::deleteOrder(id)` and append only the " AND status = …" guard. This keeps the guard local while the base statement has one source. The probe-date queries in the system builders get the same de-duplication.

The catch is that appending only works if those builders end exactly at the id comparison, with no trailing semicolon or extra clause. Their argument order also needs a check: status first, then id. I still need to confirm both against their definitions. A test should compare the full strings from both functions, character for character, with what they produce today, including the guard value for `StatusDone`.